When a single touch handler object is registered in both handler lists, looking up a delegate's handler in one of the lists can return the wrong element, because the handler's one order number only matches its position in one list. The lookup should always find the delegate's real handler in either list.

Right now `firstHandlerOf` picks `first` as the handler for the delegate and then uses `std::lower_bound`, comparing `_priority` and then `_order`, to get its iterator in `array`. That only works if `first`'s `_order` agrees with where it sits in this particular array. A handler object placed in both lists has a single `_order`, which can only match its position in one of them. In the other list the binary search can stop on a neighbouring handler or run past it, and callers then act on the wrong entry.

I'll keep the binary search as the fast path and accept its result only if the iterator really points at `first`. Otherwise I mark `index->sound` false, since the ordering assumption is broken, and fall back to a linear `std::find_if` by `delegate()`. If no handler is found at all, `end()` is still returned as before. A test should put one handler object into both lists and check that lookup through each list returns that handler.